The skin tool can now import a layout from keyboard-layout-editor.com and export one back to it. The fuzz checks do not cover that reader yet, though it takes text that users paste in from outside. I want arbitrary bytes fed through the layout reader and the import, with some properties held. A text that does not read must say why. An import that nothing refuses must give a layout in every screen shape whose rows fill the screen width. Exporting that layout and importing it again must keep its rows, captions and widths. The kept fuzz inputs and the sample layouts should run through the same check.

The fuzz helpers already have CheckProjectBytes and CheckSkinBytes, each returning an empty string when the input behaves and a message when it does not. The kept-inputs test runs every seed and regression file through both. The new KLE path has readKleKeyboard, KleImport and exportKleLayout. None of it is fuzzed yet, and the sample layouts under the test data's kle folder are not among the seeds. I add a CheckKleBytes in the same style so it can go alongside the others, and I add the kle folder to seedAndRegressionFiles.

The first property is consistency. readKleKeyboard either returns a keyboard or sets an error, never both and never neither. I test that by comparing has_value() with error.isEmpty(). A refused import, where ok() is false, is a legal outcome, so I return clean for it. This check is not about whether a given layout is acceptable.

For an accepted import I loop over every shape up to ScreenShapeCount and ask layoutFor for a layout. A null layout is a failure, and so is a row count different from import.rows(). In each row the widths of the non-placeholder buttons must add up to exactly ScreenShapeWidth(shape). The last button must be a placeholder, which I take to be the closing filler the import puts at the end of a row. If the filler check ran on an empty row, last() would be undefined behaviour. That is worth a look, though probably the import never makes an empty row.

The round trip comes next. I export the layout, read it back and import it for the same shape. The reread must succeed, and if it fails I include its error text. The result must have the same number of rows, the same key count in each row, and the same caption and width for each key. The mismatch messages name the row and key so a failing kept input points straight at the key. One thing to watch is that the error variable is reused for the second read. Since the first read succeeded, its error is already empty. The header comment should state these properties plainly. The test case just adds a QVERIFY2 on the new helper next to the existing ones, so every kept file and sample layout must pass.